The site window does not present itself well to a technician. It opens cramped, so page content is hidden behind scroll bars, and the tab captions get squeezed behind scroll arrows. Password-like fields such as the system, PPPoE, DHCP, service, encryption, ACS and VoIP passwords are shown in clear text. When an operation stops because a field was refused, focus does not return to that field. There is also no status line that shows the last workflow status in the current language. The window should open at its natural size, mask every secret with a show toggle, send focus back to the refused field and show a status line.

Right now each page is wrapped in a plain QScrollArea. Its sizeHint follows the page inside it but is capped at a small bound of a few dozen text lines, so the QTabWidget sizes itself from those small hints. The window then opens with scroll bars on pages that would fit on most screens. On top of that, QTabWidget's own size hint comes from the page stack, not the full tab bar. When seven translated captions are wider than the largest page, the tab bar collapses into scroll arrows. The production window used to hide this behind a hard resize(900, 620), which is going away in favour of remembered placement, so the natural size now has to be right.

The fix I prefer is a small QScrollArea subclass whose sizeHint reports the page's sizeHint plus twice the frame width. It falls back to the base hint when there is no widget. The page still scrolls when the window is smaller than it, so small screens keep working. Only the initial request changes. The frame is set to NoFrame afterwards, so the frame term is probably zero, but keeping it makes the hint correct either way. For the tabs, SiteSheet overrides sizeHint and expands the base hint to at least the tab bar's width plus a few pixels, leaving the height alone. I could set a minimum width on the sheet instead, but that would stop the user from shrinking the window. A hint only affects the opening size.

Masking goes through the shared app::maskSecret helper, which probably also supplies the show toggle, so the site and production windows behave alike. The fields are looked up by object name from a static kSecretFields array, which the header declares with seven entries. Any name that is missing is skipped silently. That keeps the constructor robust against a page that lacks a field, but it also means a test has to check that every listed name is really found and masked. Calling fitControls on each config page before masking probably lets the pages size their inputs first. I still need to confirm what it does in ConfigPage.

focusRefusedField goes through the config pages in order and focuses the first one that reports a refusedField. collectAll stops at the first refusal, so later pages were never asked and can't hold a stale refusal from this run. I should check whether refusedField gets cleared on a later successful collect. showStatus stores the text and emits statusChanged so the window's status line can follow it, and statusText exposes the stored text.

Tests should check that a scroll area's hint covers its page, and that the sheet's hint is at least as wide as the tab bar so it fits a 1366x768 screen without scrolling. They should check that every secret field is in password echo mode and that focus lands on the refused field after a failed write. They should also check that statusChanged carries the text and that statusText returns it afterwards. The headers need <QLineEdit> and <QTabBar>, and the include list gets sorted while I'm there.